Two things in the send-mail tests need tidying. First, scripting a peer reply split across several sends uses the same helper name as a reply sent in one piece. With a braced list of string literals, that call is hard to read and may not resolve to the intended overload. Second, the rejected-recipient test wants the rejection reported exactly once, but it counts the word "ERROR", which the expected message itself contains twice. The tests should say what they mean and hold true.

The peer script helpers have two overloads named `reply`: one takes a `std::vector<std::string>` and sends each piece separately, the other takes a single `std::string`. In `RepliesAreReadWhole` the greetings are written as `reply({...})` with braced lists of literals. A two-element list like `{"220 mail.exa", "mple.net ESMTP\r\n"}` can also match `std::string`'s iterator-pair constructor. The call is then probably ambiguous, or it risks building a string from two unrelated pointers. I could add casts or spell out `std::vector<std::string>{...}` at each call site, but giving the pieces variant its own name, `replyInPieces`, settles it once and makes the intent visible. The single-string `reply` keeps its name, so the other call sites stay as they are. I should still check the rest of the file for any other braced-list calls to `reply` and move them over.

In `RejectedRecipientStopsTheDialogue`, the log check expects `occurrences(log, "ERROR")` to be 1. The very next assertion looks for "ERROR: QMX Auto Reports: ERROR: Recipient rejected...". That text holds "ERROR" twice, so the two assertions cannot both pass if `occurrences` counts every match. What the test really wants is a single reported failure. Counting "QMX Auto Reports" expresses that, because each logged report carries that label once.

The test should keep pinning down three things: the dialogue stops after the rejected `RCPT TO`, it ends with `QUIT`, and the full rejection text, including the server's 550 line, appears once in the log.